The information-text cache for a select table and the select view each work out their own idea of what a row shows, meaning the current version and the selected flags. They can drift apart. Both should use one shared definition, owned by the row, so cached texts and change tracking agree on when a row looks different.

Today the per-row cache key, RowState, holds a raw current version pointer and a QVarLengthArray of selected bits. Bit 0 is the shown version and the entries follow in key order. The select view needs the same notion to decide which rows the dependency selection changed, so the bit layout would end up built twice. I am moving that pair into LmtToolSelectRow as a nested ShownState with its own equality, and adding shownState() on the row. RowState then keeps a ShownState plus currentKey and missingCandidates. Because RowState now holds a ShownState by value, the forward declaration of LmtToolSelectRow no longer works. I need the full include, and QVarLengthArray moves to the row header.

The shown version has to keep its own bit, since a head without a package for this platform is not among the entries. RowState::operator== needs updating to compare shown rather than the old fields, and the place that builds RowState should call shownState(). The view gets shownStates(), base rows first. A test should check that ticking or switching a row invalidates its cached text. The new scope test covers the case of two installations of one version.